The long-run simplex test for "All Iterations" depends on wall-clock time. It fails when the progress dialog takes more than a second to appear, or when the run needs more than a second to stop after Cancel. It already has to skip these limits under the address sanitizer, and a loaded machine can break it too. The test should check only what the user cares about: the progress comes up, and Cancel stops the run at once, with no tableau computed after it. It should pass or fail the same way regardless of how fast the machine is.

Today the test starts a QElapsedTimer next to `cmdFinalIter_Click`. A zero-interval QTimer watches for a visible QProgressDialog and records the elapsed time when it sees one, in both `shown` and `cancelled`. It then cancels the dialog. When the click returns, the test asserts that the progress appeared in under 1000 ms and that the run ended within 1000 ms of the cancel. Both checks are wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. That guard is already an admission that the measure depends on the machine, and a busy CI host can fail the test the same way.

"Stops at once" can be stated in units of work instead of milliseconds. When the watcher sees the dialog, I record `Blocks()`, the number of tableaus on the grid at that moment, in `atCancel`, and then cancel. After the run returns, the final count `stopped` must be at most `atCancel + 1`. I allow one more because the tableau being computed when Cancel arrives may still be finished and shown. More than that would mean the loop ignored Cancel.

The "progress comes up" part reduces to asserting that the dialog was seen at all. I keep `-1` as the "never seen" sentinel, and the failure message becomes just "no progress", since there is no elapsed time to report. The checks after that stay as they are: the label begins with "Computing tableau ", there are no messages, more than one tableau exists, the last block is titled with its iteration number, and the out-state row is within the view. The `QElapsedTimer` include goes, and the sanitizer guard goes with it because nothing timed is left.

Other tests are being moved off clocks in the same spirit. Most of their speed checks are pointed at benchmarks under bench/, the problem-file test counts the bytes it reads, and the print tests count texts measured and drawn between times the job listens for its Cancel. This test follows that pattern.